Roman months inside dates and document numbers, such as "12/IV/2024" or "SK/III/2025", are written as digits only when the token holds a year starting with 19 or 20. Thai text gives years in the Buddhist era ("12/IV/2567"), so those months stay as Roman numerals. Those numerals are then probably not read as months. These months should be turned into digits too.

Today `months_in_codes` turns a Roman month between two parts joined by the same "/", "." or "-" into digits. It does this only when the token also holds a four-digit year. The check is in `token_holds_year`: a part must be exactly four ASCII digits and start with "19" or "20". A Thai date like "12/IV/2567" has no such part, so the numeral is left alone. The fix is to also accept parts that start with "25". I'd rather not loosen the check to any four digits. A bare four-digit number is much weaker evidence of a date, and the year guard exists to keep other Roman capitals in codes from being rewritten.

Adding "25" still means 2500–2599, which also covers far-future common-era years. That is harmless here. The header comment of `months_in_codes` should list the accepted year ranges. Tests should cover "12/IV/2567" becoming "12/4/2567", a document number with a "25xx" year, and an unchanged case such as "12/IV/2467". The empty lines between `kNumeralRun` and `kNumeralAfterBlank` can go while I'm there.